The benchmark copies a kept history database into place just before each run. The run's first checkpoint then ends up waiting for the whole freshly copied file to reach the disk, and that cost gets counted against the run. The database should already be on disk when the run starts, the way a shop's real database would be, so the timings reflect the workload only.

HistoryDatabase builds or reuses a kept database file and then calls fs::copy_file with overwrite_existing to put a copy at the run's path. copy_file returns as soon as the bytes are in the page cache. The copied data is still dirty, so the run's first checkpoint, which probably syncs the database file, has to flush the whole copy as well as its own pages. That shows up as a slow first checkpoint. I want the flush to happen before the run, while we are still in setup.

The simplest fix is to open the copied file read-only, fsync it, and close it right after copy_file. fsync on a read-only descriptor still flushes the file's data on the platforms we run on. This needs <fcntl.h> and <unistd.h>. If open fails, I skip the sync rather than abort. The copy itself succeeded, so the run stays valid and only loses the warm start. I am not bothering to sync the directory entry, because the concern is the data pages, not crash durability. A test can only check that the file exists and matches the kept copy after the call. The timing effect is something to check by eye.